The results-grid tests carry their own copy of the whole "run the real program" setup. That copy covers a temporary folder with the English language file, the XDG and audio environment variables, redirected registry files, default settings, a virtual sequencer, stub MIDI in/out devices, startup options and acting dialogs. Other GUI test files probably need the same setup, and keeping several copies in step is error-prone. The results-grid tests should use one shared fixture for starting the program on an exercise. They should keep only what is specific to them: every attempt is listed, not just the best.

Right now the ResultsView fixture derives straight from the testing Test base. In SetUp it builds a temporary root, copies English.LAN into prog/Language and sets XDG_DATA_HOME and KV_AUDIO=null. It points the registry files into the temp folder, resets Settings and SettingsDefaults to BuiltInSettings, and fills StartupOptions with the sequencer, the NoOutDevices/NoInDevices stubs and a null-sink reason. TearDown undoes the XDG_DATA_HOME and registry changes. Its StartOn starts the program, clears ShownTips, sets ResultViewBestOnly to 0, triggers the exercise action and checks CurrentExercise. Almost none of this is about the results grid. It is just the cost of having a running KvintarisProgram in a test.

I want that boilerplate in a shared fixture under common/running_program.h, called test::RunningProgram, which other test files can reuse. ResultsView then derives from it. Its members go away: dir, root, sequencer, outDevices, inDevices, options and dialogs. So do the two stub device classes and SetUp/TearDown. The base has to provide those same names, because the rest of this file probably still uses options, root and dialogs when it builds programs or works with files. I need to check that the base exposes them as protected with the same names and types. The include of common/acting_dialogs.h is replaced by the new header, which should pull in ActingDialogs itself.

StartOn stays here as a thin override. It calls RunningProgram::StartOn(program, exercise) and then sets Settings.ResultViewBestOnly = 0. The alternative would be to leave ResultViewBestOnly in the base. That would push a results-view preference onto every other user of the fixture, so I keep the generic part in the base and this one tweak local. The base version must still do the Start expectation, clear ShownTips, trigger the exercise and check CurrentExercise. Otherwise these tests silently lose checks.

One ordering detail: the old code set ResultViewBestOnly before triggering the exercise. The new code sets it after RunningProgram::StartOn has already opened the exercise. If the grid reads that setting when the exercise opens, rather than when the view is built or refreshed, the first display could show best-only results. I need to check when ResultsGrid reads ResultViewBestOnly. If it reads it only on display or Ctrl+R, after-start is fine. If not, I would need a hook in the base, or I set it before calling the base. Since the base probably resets Settings in its SetUp, setting the flag before the call is also possible.

For tests, the existing ResultsView tests, such as the Ctrl+R red-then-black case, are the check. They should pass unchanged, and that confirms the shared fixture reproduces the old environment. Any other file moved onto RunningProgram should pass too. Teardown should still restore the default registry files and unset XDG_DATA_HOME, so later tests in the same binary do not write into a deleted temp directory.